The CLI commands that write one output file (copy, import, optimize, build, import-avi) cannot write to standard output. A name of "-" is treated as an ordinary file name. Users want "-" to mean stdout, so a picture can be piped into other tools. Writing binary image data to a terminal should be refused with a clear message. When optimize writes to stdout, its size report must not be mixed into the image data.

Today WriteOutput hands the operand straight to platform::WriteFileSafely. On failure it prints "loopcraft-cli: PATH: ERROR", or the source name when the data was at fault. So "-" becomes a file called "-" in the working directory. My plan is to treat "-" as a name instead of adding a separate stream-writing path. OutputFileName maps it to /dev/stdout and leaves every other operand alone. That keeps the existing WriteFileSafely call. It also suits commands like build, whose app::BuildAnimation takes a file name and not a stream. The catch is that a safe write normally goes through a temporary file beside the target and then replaces it. I need to check how WriteFileSafely behaves when the target is /dev/stdout, especially when stdout is a pipe. Before writing, RefuseTerminalOutput checks isatty(STDOUT_FILENO) and, when the operand is "-" and stdout is a terminal, explains the refusal on stderr and returns true. WriteOutput and RunBuild then fail. Error messages say "standard output" rather than "-" or "/dev/stdout".

Elsewhere, the build and optimize help texts need to mention "-". RunOptimize must send its Current Size, Optimzed Size and Written Unchanged lines to stderr when its output is "-". The remaining commands probably already go through WriteOutput, but I should confirm that. Tests should pin down four things. Writing "-" into a pipe produces the image bytes and no file named "-". A terminal stdout is refused with exit 1. The optimize report appears only on stderr in that case. An ordinary path still behaves as before.